The "slow peer loses nothing" check lives entirely inside one fossil test. It sets up a socket line with small buffers, holds off reading until the sender meets a full line, and then reads everything. Other layers need the same check. The setup and the stalled-reader logic should be shared test support, so every layer can prove that a slow peer loses no bytes.

Today FossilTest.SlowPeerLosesNothing does all of this inline. It opens a socket line and shrinks SO_SNDBUF on the line's end and SO_RCVBUF on the peer to 4096. It then starts a reader thread that waits, using WaitFor and a zero-timeout POLLOUT poll, until the line's end is no longer writable. That thread records in stalled whether that happened while sending was still true, then calls ReadBytes for the whole text. Meanwhile the main thread calls fossil::SendText in pieces of 255. Another sender-level test would have to copy all of it, including the atomic flag and the thread join.

I'm splitting it in two. SlowSocketLine is a CommsTest member because it builds on SocketLine. ReceiveFromSlowPeer is a free helper that takes the send step as a std::function, so any layer can plug in its own sender. The helpers' source file needs <atomic>. The fossil test reduces to a call, and it keeps its checks that stalled is true and that the received text matches byte for byte.